When porting a file whose cases span several lines, a case is only refused as cut if its last line has no line end and stops short of the end of the last field on that line. A line that ends early but has its line end, or an early line of the case that stops short, passes through. Its missing number columns are then read as blanks rather than refused. The porting path should refuse a case whenever any of its lines stops before the end of a number field on that line. A text field that runs past the line should still count as trailing blanks. This matches what the format reader now does.

Today CaseLayout holds a single reach: the furthest column end among fields on the case's last line. port_case reads the lines, then calls the case cut only when fewer lines arrived than the format needs, or when the last line lacks a line end and is shorter than reach. Two gaps follow. Earlier lines of a case are never measured. A short line that does have its line end is accepted whatever its length. Text fields also count toward reach, so a text field whose trailing blanks were trimmed could make a whole line look cut. The format reader's take now throws Cut for any number field past the line's end, with or without a line end, and treats text columns past the line as blanks. The port check should agree with it.

I will turn reach into one entry per line of the case. Each entry holds the end column (col plus width) of the furthest numeric field on that line, and text fields are skipped. port_cases sizes the vector to c.lines and fills it only for fields of type kNumeric whose line is below c.lines. port_case then compares each line it got against its own entry. A line with no number fields gets 0 and can never be cut. The got < c.lines check stays as it is. The ended flag no longer matters for the length test, but it still controls the trailing-record loop, so that stays too. I keep the loop bounded by both got and reach.size() rather than assuming they match.

Tests should cover several cases. A two-line case whose first line is short in a number field, with its line end, is refused. A last line that has its line end but stops inside a number field is refused. A last line that stops inside a trailing text field is accepted, with the text read trimmed. A file cut after whole cases still stores nothing and is refused as before.